The XLS workbook reader keeps a private case-insensitive string comparison for finding compound-file stream names like "Workbook". This duplicates the shared ASCII text helpers elsewhere in the project. The reader should use the shared comparison, so the matching rules are defined in one place.

Today the file has an anonymous-namespace equalsIgnoreCase. It checks that both sizes are equal, then compares each character with std::tolower after casting to unsigned char. The named lambda in OpenFromMemory uses it to look up non-storage compound entries by name, starting with "Workbook". The project already has records/ascii_text.h with SameTextAscii, so I'll include that header, call SameTextAscii from the lambda, and delete the local helper.

There is one behavioural edge. std::tolower depends on the locale, while an ASCII-only comparison does not, so bytes outside ASCII might compare differently. Stream names here are plain ASCII literals, so I expect no change in which entry is found, but I should check that SameTextAscii really compares only ASCII case and also checks length. A test should confirm that a stream named "WORKBOOK" or "workbook" is still found, and that a name of a different length is not matched.